In matching ("连一连") questions, a left-column item much longer than the first one runs into the right column, because the right column sits at a fixed offset from the first left item. The right column should always start clear of the longest left item. The clear button should sit past the longest right item. The whole panel should still fit inside the view's viewport, so long Chinese phrases stay readable and clickable.

From what the test expects, the matching layout probably places the right column at the first left item's right edge plus 120 pixels, and probably places the clear button from a similar fixed point. The layout code itself still needs a look. When a later left item, such as a long phrase about a rabbit, is wider than that gap allows, its label overlaps the right-column labels. Some right-column text is also longer than others, so the clear button can end up on top of it. The fix is to take the maximum right edge over all left items and put the right column 20 pixels past it, or at the old first-item-plus-120 position if that is further right. The clear button then goes 20 pixels past the widest right item. Measuring only the first item or only the last item fails for the same reason the current code does.

Growing the column pushes content wider, so the panel width has to grow too, and it still has to fit the viewport. Other placement code that assumes the fixed offset, such as link drawing or the panel size hint, probably needs to follow the computed column position. The new longItems test pins this down. The long second left item forces the column beyond the old position. Both right items share the x of the long item's right edge plus 20. The clear button sits at the longest right item plus 20. The button and the panel stay inside the panel and the viewport.